The voucher list page gets slower as a company grows. Opening the list and returning to a voucher after saving it both cost more when there are many vouchers. Repositioning on a voucher near the end of a long list is the worst case. On a company with hundreds of thousands of vouchers, the page should open in about the same time as on a small one. After a save, the list should land on the saved voucher's row without reading every row above it.

The rows, their order and their count must stay exactly what the list query gives today, for every filter. That includes the kind tabs and an empty "from" date, which means the whole list.

Today VoucherListModel is a QSqlQueryModel over the store's headersQuery. Its fetchUpTo keeps calling fetchMore until the model's row count passes the wanted row. After a save, the window asks the store for the voucher's row with rowOf, then fetches up to that row. Every row in between is pulled through the query and kept in the model. For a voucher three quarters down a large list, that is most of the table. The cost grows with the company, not with what the grid shows.

I want a pager that sits between the store and the model. It reads the list in windows of kPage rows and knows how many rows exist so far (known), whether the end has been reached (atEnd), and which slice it currently holds (heldFrom, held). It can give a row by index (at), read the next window (fetchMore), jump to the end and count it (toEnd), and place itself around a given voucher (locate). The model becomes a QAbstractTableModel that announces new rows as known grows. For a target far ahead, fetchUpTo calls toEnd instead of walking. I prefer this to LIMIT/OFFSET on the existing query. An offset still makes the database step over every skipped row, so a deep position would stay as slow as it is now. Reading windows keyed on the sort order lets each window start where the last one ended.

The ordering is the delicate part. The list is in number order, but a number can be shared by two kinds, so the window boundaries need a full key that breaks those ties. A window boundary between two equal numbers must neither drop a row nor repeat it. Vouchers are also usually written in date order, so insertion order says nothing about number order.

Several edge cases need care. A last page that is exactly full cannot be recognised as the last until the next read comes back short. So after a full final page, fetchMore must succeed and only then set atEnd. Asking for the row at known() must give nothing. Jumping back to rows the pager no longer holds must reread them, not return stale or empty rows. After locate, the pager should hold no more than one page, starting at or before the row. Rows just around the target must be readable, and known must already cover the target. An empty from date has to behave like "no lower bound".

The fixture for the test writes 1,000 headers from a permutation, so they arrive out of number order. Numbers are paired across kinds so ties cross window edges, and dates are split over 2008 and 2009. For each filter (everything, the transfer tab with an empty from date, from the start of 2009, and 2009 receipts) the test checks several things. Scrolling down, jumping and scrolling back all have to match a plain headersQuery row for row. Opening reads one page, and toEnd counts exactly. Locating the first, second, last and a deep voucher gives its index with a small held window. I also check that rowOf still reports a 2008 transfer as absent from the 2009 list. The store test should pin the empty from date on its own.

Beyond the model, the list page has to call open and locate on the model instead of setting a query and fetching. The benchmark should time opening and repositioning per filter on generated companies, so I can see that opening no longer depends on company size.